The relay page test that checks how a failed MX lookup is shown depends on a fake DNS server that replies with three bytes: the query's id followed by 0x81. The resolver now accepts only a reply to its own query, meaning a reply with the matching id, the response bit set and the same question, and it drops every other datagram. So it probably ignores those bytes and waits until its deadline, and the test no longer covers a malformed reply. The fake server needs to send a reply the resolver takes as its own but still finds malformed, so the test shows the resolver's reason for the failure again.

Today the fake server in this test answers in one of two ways. For TwoMxRecords it sends a header with the query's id, one question and two answers, then the question and two MX records. For Garbage it sends only the query's first two bytes and 0x81. The resolver now checks each reply against its query, using the id, the response bit and the question (dns::IsReplyTo), and ignores anything that does not match. Three bytes cannot pass that check, so the Garbage reply probably counts as no reply at all, and the test would end on the deadline instead of on a malformed reply.

I want a reply that passes the match but fails the parse. So I build the same header as the good reply in every case: kReply, one question, two answers, the query's id, followed by the echoed question. Only for TwoMxRecords do I then add the two MX records. The header promises two answers that never come, so the resolver should accept the message as its reply and then find it malformed. I don't pick a wrong id or a wrong question, because those are exactly the cases the resolver is now meant to skip without failing. I rename the enum value from Garbage to Malformed and rewrite the class comment to say what the reply is and why the resolver takes it.

The one use in aFailedLookupShowsTheResolversErrorAndTheSheetStaysPainted switches to Malformed and keeps its 600 ms delay. The test should still see the busy cursor and a painted sheet while it waits, and then the resolver's error text. I still need to check that the expected text matches what the resolver reports for this particular malformed reply.